Every benchmark, test and helper tool copies the organization and application names ("NB-ORBITAL", "Ativador Orvo") by hand before creating its application object, and some also set the version. This copying lets the names drift. The identity should be defined once and shared by every entry point.

This benchmark's main calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it builds the QCoreApplication. The same pair is repeated in the settings test, the network config test, the installation-id test, the QML test setup, the demo filler and the other benchmarks. Some of them also set ORVO_APP_VERSION and some do not. If a name changes, QSettings quietly reads from a different store and nothing fails. I am moving the identity into a process-level helper, Identity::apply(), and calling it at each of these sites. It has to run before the application object is constructed, the same as the current setters. Tests that build a QSettings by name should use Identity::organization() and Identity::application() rather than repeating the literals.

The sources are also being grouped into folders, so this file's includes become network/, settings/ and process/ paths. I still need to check that the build's include directories resolve those paths.

A test should pin down that settings land under the same organization/application pair the program itself uses. The installation-id test already compares the stored UUID read through those names.